The C++ sources are formatted inconsistently. Some short statements are wrapped over two lines even though they fit on one, while some long ones run past the width used elsewhere. Constructor initializer lists are packed onto a single line. Case labels sit flush with their switch, and includes are not in sorted order. Every file should follow one consistent style, applied across the whole tree, so that later changes show only real edits and not formatting noise. The program must behave exactly as it does now.

In the MIDI backend file, several things fit on one line but are wrapped anyway. The dlsym lookup of snd_lib_error_set_handler, with its cast and call through AlsaHook, is split in two. ToRtApi spans three lines for a single ternary return. The VARNOX_MIDI_API guard in DecideSystemMidiApi is split as well. Meanwhile the RtMidiBackend constructor crams direction_, api_, ports_ and rt_ onto one initializer line. Other files drift in the opposite direction. A varnox.ini write in a test, a memcpy and a stylesheet string run longer than the rest of the tree allows. ScriptReader switch bodies keep case labels at switch level, and one test includes WindowLogic.h before TempDir.h. The cause is that the layout was done by hand, or by a formatter that was applied to some files and not others.

Fixing these spots one at a time would drift again. Instead I'll set a single formatter configuration and run it over every source file in one pass. That pass joins lines that fit the width, breaks lines that don't, indents case bodies one level, sorts includes, and puts each constructor initializer on its own line. Keeping this pass separate from any behavioural change keeps review simple.

The one real risk is a change in meaning. The ScriptReader switches need care: fall-through groups such as SeqStop through SeqTempo must keep the same labels sharing a body. The trailing comment on the default branch must stay attached to it. Include reordering could expose a header that silently relied on an earlier include, so the full build, including the JACK-backed test, has to compile cleanly. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.